Tests have no way to make the window receive a typed key. So the path that carries a real keypress to the program's command callback cannot be checked next to scripted keys. Tests need to inject characters that arrive exactly as if typed, at the next poll, with the same timing and order as real input.

Right now PollWindow just calls glfwPollEvents, and a typed character reaches the program only through GLFW invoking OnCharacter. A test cannot produce that without a real keyboard. Calling OnCharacter directly from a test would skip the poll, and the timing of the poll is now what matters. The loop is moving to poll before delivering keys, so a key typed during frame F reaches the program after step F, like a key scripted for frame F. So I want injected keys queued and replayed through OnCharacter inside PollWindow, right after glfwPollEvents. That way they follow any real events from that poll and land in the same ring the loop then drains.

I'll keep a vector in WindowState, append to it in PressKeyInWindowForTest (declared in test_hooks.h), and clear it after replay. Several presses before one poll keep their order. A test should press a key during frame F and check that the command callback sees it after step F, in order, before any keys scripted for that frame.